Two small cleanups are needed in the protocol state handler. The handler keeps its own cache of the last configuration parent's "does this port serve it" verdict. That caching belongs to the serving-port check, so the check gives the same answer for every caller and keeps the reuse in one place.

The handler also works out the message set name by cutting the request name at its first dot. The message already offers its set name, and that should be used instead.

Today `UpdateConfigurations` builds a `CServingPortCheck` for the port, then keeps a `lastParent`/`lastServed` pair next to it. It calls `servingPort.Serves(*config)` only when the config's parent is null or differs from the last one, on the grounds that entries arrive in runs of one router's configurations. `Serves` itself just forwards the parent to `Decide`, which already memoises per port through `m_portVerdicts`. So the verdict is cached at two levels in two places, and any other caller of the check would miss the per-parent reuse. I'll move the same condition into `Serves`, backed by a last-parent pointer and a last-verdict flag on the class. `UpdateConfigurations` then asks `Serves` for every entry. A null parent is still always decided afresh, and the starting state is still a null pointer with a false verdict, so behaviour does not change. The class's doc comment also needs to say the verdict is now kept for the last parent as well as per port.

In `CollectProtocolState`, the set name comes from taking `get_request_name()` up to the first '.' as a `string_view`, or the whole name if there is no dot. The comment there already says this equals the message's set name, so I'll read it from `get_message_set_name()` into a `std::string`. This accepts one copy in exchange for not relying on the request-name format, and `<string_view>` is then no longer needed.

Tests should cover several things. `Serves` should give correct verdicts across runs of one parent, alternating parents, and null parents. Entries from a port that does not serve them should still be warned about and skipped. `IsDaemonInterface` filtering should be unchanged for request names with and without a dot. That last point probably holds, but it still needs a check against the message type.